The partial-write fault-injection test truncates writes at fixed byte limits of 1000 and 4096. Those offsets may land past the end of the file, or fail to hit the middle of it, depending on its size. The truncation points should follow the actual file size so the test always exercises failures part way through.

Today AWriteThatFailsPartWayKeepsTheOldFileWhole reads the clean size of the first write's file and loops over a fixed set of file-size limits: 16, 17, 1000, 4096 and size − 1. For each limit, it checks the new-file and existing-file cases. The two middle values are absolute. If the file is smaller than 1000 or 4096 bytes, those limits probably never cut the write short, so they add nothing. If the file is much larger, they only probe the early part of it. Either way, the test's stated intent of failing "at several points of the file" is not tied to the file.

I am replacing 1000 and 4096 with size / 3 and size / 2. The middle probes then scale with the data. I keep 16, 17 and size − 1 for the edges. A small file could make size / 3 collide with 16 or 17. That only repeats a case and is harmless. Each limit should still show that the old content survives whole, or that no file appears.